The colour helpers shared by the preferences and theme files can only convert colours to and from text. Callers also need to exchange colours with the platform colour type, QColor, without drifting by one step across round trips, and they need a complementary colour for a given colour.

Today the forNSColor namespace only has ColorToString and StringToColor. Anything that hands a Color to a colour picker or reads one back has to do its own conversion. Doing the conversion through floating point is risky: a value that comes back off by one after a round trip would quietly change saved preferences. I convert to QColor with fromRgbF, dividing each 8-bit component by 255.0 and setting alpha to 1. QColor stores 16-bit components, and 65535 is 255 × 257, so each value stays exact. On the way back I call toRgb(), which clamps extended-range colours, and then read red, green and blue. Those accessors round the 16-bit values to 8 bits. An invalid QColor gives a default Color.

For the complement I use min plus max minus each component. That keeps lightness and hue opposition without going through HSL, and the result always stays within 0 to 255. Tests should cover an exact round trip for every 8-bit value, clamping of extended colours, the invalid input, grey mapping to itself, and pure red mapping to cyan. The header needs the new declarations added.